The code that reads sign folder paths splits them into folder and file name by hand in three places, each with its own slash search. That repeats work the project already has shared helpers for, and the copies can drift apart. I want this file to use the common path helpers, keep sign folder parsing and display names exactly as they behave now, and be easier to read.

Three spots find the last '/' by hand. DropLibraryFolder cuts a ".LIB" path back to its parent and leaves it unchanged when there is no slash. ParseSignFolder returns false when there is no slash and otherwise takes the text after it as the name. SignFolderDisplayName drops the extension and then keeps what follows the last slash, or the whole string if there is none. I plan to use DirectoryOf and FileNameOf instead. Elsewhere the project is also gathering repeated file-reading and failure helpers into one place, so this fits. In ParseSignFolder I keep an explicit check for a '/' before calling FileNameOf, because a bare "16x8.SIGN" must still be refused, and FileNameOf would happily return the name.

The risky case is a ".LIB" path with no slash. Today it comes back unchanged. I still need to check what DirectoryOf returns there, since it may be empty or the input itself. Parsing fails either way, but SignFolderDisplayName could change from "X.LIB" to an empty string. I also need to confirm that FileNameOf splits on '/' only and handles a trailing slash the same way the old code did. Tests should pin a nested "…/16x8.SIGN", the same folder reached through a ".LIB" child, a bare name with no slash, and the display names for each case, including a ".LIB" path with no slash.